When an area is transferred again, the status title shows two spaces before the "(повтор N из M)" suffix, e.g. "Запись программы CoDeSys...  (повтор 2 из 3)". Wanted: exactly one space there. Also, the read-back check title should not carry the attempt suffix, because check titles are the longest and the attempt was already shown when the write began.

Today WaitNormLogic::Titled returns the title unchanged for attempts below 2, and otherwise appends texts::AttemptSuffix to it. The titles from the string table end in a blank ("Запись программы CoDeSys... "), and the suffix evidently brings its own leading blank, so the two run together. Rather than editing every table entry or the suffix, whose other users I would have to check first, I trim the title's trailing blanks in Titled before appending. I use find_last_not_of(' ') and treat npos, an all-blank or empty title, as empty. First attempts keep their trailing blank exactly as before. For ReadBack I set the plain checkTitle with no Titled call.

The tests that expect the double blank need updating: VerifiedWrite, AreaRepeats and the CLI retry check. The rewrite test's last title becomes the bare check title. The shared-budget test now looks for write titles "повтор 2" and "повтор 3", not a check title with an attempt.